Capturing an item's icon state rejects a FinderInfo attribute that is too short, but a longer-than-expected one seems to slip through. If such a value is captured into a backup, the whole backup later fails to load. Oversized FinderInfo should be refused up front, with the same "unsupported format" error.

Today the test for captureIconState covers three things. It checks that an item replaced at its original path fails with "原位置的项目已被替换". It checks that a 31-byte user.com.apple.FinderInfo is refused with "Finder 图标属性格式不受支持". A 32-byte value is accepted and returned. The manifest check in records already refuses a 31-byte finder value, and it should refuse a 33-byte one in applied too. So a capture that accepts anything other than exactly 32 bytes writes a record that the loader will reject, and the whole backup becomes unloadable. That means the size check in captureIconState probably has to be exact equality rather than a lower bound. I still need to look at how the check is currently written.

The test loops over 31 and 33 bytes and expects the same error message for both, which keeps the existing assertion and adds one on the other side of the boundary. The 32-byte success case stays as the positive control, with the resource fork captured alongside it. The manifest test gets a matching "finder 33" case, so capture and load agree on the bound.